When customers are exported to CSV and the file is opened in a spreadsheet, a text field that starts with "=", "+", "-" or "@" (a comment like "=1+1" or "=HYPERLINK(...)") is run as a formula instead of being shown as typed. Some spreadsheets do the same after a leading tab or CR. Such cells should appear as the text that was saved. Phone numbers like "+49 951 12345", amounts like "-12,50", and real numeric columns, negative ones included, must still come out exactly as they do now.

In ExportCsv every data cell goes through valueText and then csvField, followed by a ";". Nothing looks at how the text begins, so a string that starts with "=", "+", "-" or "@", or with a tab or CR, reaches the spreadsheet as a formula. The usual fix is to put an apostrophe in front of such a cell, which spreadsheets show as text. I add it to the result of valueText before csvField runs. That way quoting still works: a cell with ";" or a lone CR gets quoted with the apostrophe inside the quotes. A CR LF pair that earlier processing probably turns into a blank then begins with a space and is left alone.

Prefixing every such string would damage common data. Phone numbers start with "+" and amounts with "-". So strings made only of digits, blanks and " +-()/,." are left as they are: with no letter in them, a spreadsheet has no function name or cell reference to act on. This covers "-", "- 5", "-12.50" and "+49 (0)951/123-45". "+49 951 12345 (Büro)" does get the apostrophe, because it contains letters. The check applies only when value.isString(), so numeric columns such as -5 or -1,5E-07 stay numbers. Empty text, a leading space, and text that already starts with an apostrophe stay unchanged.

The tests should check each of these inputs against the exact bytes written, quoting and the CR LF case included. A separate test should confirm that negative numbers from a query are still written as plain numbers.